A lone Esc key can be lost or handed on at the wrong time when the Esc delay taken from the environment (ESCDELAY) is huge or negative. Any delay value should still leave a lone Esc reported as Esc, within a bounded wait after it arrives.

KeyDecoder's constructor stores esc_delay_ms exactly as given, and that value comes from the environment. Deadline handling probably adds it to the time the Esc arrived. With LONG_MAX, or something just over half of it, that sum wraps. A negative delay such as -1 or LONG_MIN puts the deadline in the past or wraps it too. The result is a deadline that has already passed or never comes, so a lone Esc is not reliably handed on as Esc. I could guard every place that adds the delay, but clamping once in the constructor is simpler. It keeps esc_delay_ms_ between 0 and a public max_esc_delay_ms of one minute, and the later arithmetic then cannot overflow for any sane timestamp.

std::clamp requires <algorithm>, and the lower bound must be written as 0L so both bounds have type long. A test should feed ESC at time 1000 with delays LONG_MAX, LONG_MAX/2+1, -1 and LONG_MIN. For each, it should check that the deadline falls between 1000 and 1000+60'000 and that next() at that upper time yields KEY_ESC. It needs <climits>.